When a serial printer goes offline or busy, it holds the line with XOFF, and status queries over that port stall because their request bytes never get out. Real-time status requests are meant to reach the printer whatever its state. Querying and searching serial ports should work while the printer holds the line with XOFF.

Today the port query's Send and the speed search's Ask both write through WriteAll. On a terminal with XON/XOFF on, a received XOFF stops output. A pty then refuses the bytes and a UART queues them, so the status request never reaches an offline printer. Turning IXON off for the query would let the bytes through, but the printer's XON and XOFF would then be read as answer bytes. So I keep flow control on and restart output around the write instead. TCOON alone restarts only what TCOOFF stopped, so I do TCOOFF then TCOON, before the write and again after it. If tcflow fails, as it does on a printer port that is not a terminal, there is nothing to restart and I just write. The catch is that the line keeps running until the printer sends its next XOFF, and I will say so in the header comment.

The new declaration needs WriteOutcome from Transfer.h and size_t from cstddef. The status-query header comment should mention that a held line still takes the requests. A test should put an offline box behind XOFF and pin that QueryDeviceStatus over the pty still gets the answer to its request, and FindSerialSpeed the offline status, 0x1A.